The engine-parameterised event settings tests check individual behaviours, but nothing confirms that one save writes every kind of pending edit to the database on every engine. That covers event fields, the rate count, the schedule window, activation tasks and the current threshold's fields. Nothing confirms either that switching activation or closing to a condition without a threshold clears the stored threshold reference. A regression in either would go unnoticed. Separately, the main-window tests wait forever if the settings window never opens. They should fail instead of hanging.

Today the model gathers edits from several places before Save. These are the event row itself, the rate count text, the time window fields, the activation task list and the threshold selected in the Thresholds list. The tests run per engine through EventSettingsEngines, yet none makes all these edits at once and reads each column back. I also want to pin down the rule that ChooseActivation(3), a periodic activation, leaves Threshold_id null, and that ChooseClosing(1), a delay, leaves Threshold_id2 null. A stale threshold id on a condition that no longer uses one is the kind of leftover that only shows up after a reload.

So I am writing one test that makes every kind of edit, saves, and queries through f->stored. It also checks edge inputs. A rate count of "150" should come back as 100, which is probably the upper bound. An out-of-range minute "75" should leave the stored minutes at "30", probably the fixture's value, while the valid hour "08" is kept. Two Add(0) calls should append to the fixture's task list, giving "005,012,005,005". The condition codes are folded into one number, 34, so a single assertion catches a swap between activation and closing. The threshold checks read Threshold_id = 2 directly, to show that its value and type code were saved alongside the event.

In the window tests, whenOpen reschedules itself with a zero-length timer until an EventSettingsWindow is visible. If the window never opens, the test spins forever. I am adding a turn budget that defaults to 500 turns of the event loop. When it runs out, ADD_FAILURE reports that the window did not open. This way a broken open path shows up as a clear failure instead of a stuck test run.